The scan worker's `pass` embeds the whole non-library session classification inline: the journal existence check, the tolerant load, delta gathering, classification, and attaching observations. That makes `pass` long and hard to follow. Move that step into its own focused unit inside the worker, with the same behaviour.

Today `pass` only classifies when the scan is not partial and the non-library journal exists. It loads the journal, and a `CaptureError` from that load leaves the optional empty, so classification is skipped; the comment says the journal is never repaired there. If a journal loads, `pass` gathers every completion delta from `result.payloads`, calls `NonLibrarySessionClassifier::classify` with the scan tracks, `observedAt` and the install ID, attaches the observations to the front payload, and keeps the returned journal to stage. I want this as a private member, `classifySessions`, that returns the journal to stage or nothing.

I keep the partial check in `pass` because it is a pass-level decision, while the existence check and load failure become early returns inside the helper. The helper takes the reconciliation result by reference because it must still replace the front payload in place. The header needs `LibraryReconciler.hpp` for `ReconciliationResult`. Behaviour should not change, so the existing tests should pin it down: no staged journal when the journal is missing, unreadable, or the pass is partial, and observations on the first payload otherwise.